The tests have two separate ways of making a temporary folder that cleans itself up. The data-file tests have their own scratch-folder helper. The isolated user-folders guard makes its own "zorv-test-…" folder under TMPDIR and deletes it by hand in its destructor. The two can drift apart in naming, in where the folder is placed, and in how failure is handled. I want one shared scratch-folder helper that both use, so a folder is created and removed in one consistent way. The user-folders guard should keep its current behaviour.

Today IsolatedUserFolders builds a pattern from TMPDIR (or "/tmp" if TMPDIR is unset or empty) plus "/zorv-test-XXXXXX" and calls mkdtemp. If that fails it returns and leaves the environment alone. If it succeeds it stores the path in root_, starts the remover process, creates the XDG-style subfolders with mode 0700, and points each variable at its subfolder. A hand-written destructor calls remove_all on root_. The data-file helpers have a separate ScratchFolder with its own random naming. It also offers path(), operator/ and fileNames().

My plan is to move ScratchFolder into common/scratch_folder.h and make it accept a name prefix. root_ then becomes a ScratchFolder member built with "zorv-test", and the destructor goes away because the member removes itself. The failure check turns into root_.path().empty(). That means the shared helper probably needs to report failure with an empty path rather than by throwing, and I need to confirm this in its implementation. A member is built before the constructor body runs, so the folder is created while TMPDIR still has its inherited value, before it is overridden. That ordering is what I want. The forked remover ends with _exit, so its copy of the member never runs a destructor there. Removal still happens in the parent, or in the remover once the parent is gone. The comment on the pipe2 fallback should now say the folders go with the object.

The data-file helper header then includes the common header and drops its own class. Its default-constructed uses need a look, in case the shared helper has no default prefix. fileNames and operator/ must survive the move. Tests should check that the variables point inside a fresh folder under the original TMPDIR, and that the folder is gone after the guard is destroyed. The data-file tests should still pass.